The scene web tests split one behaviour across two small tests: one checks that a bad or missing catalog leaves the page table empty, and another only checks where the catalog lives. I want them as one test whose name says the catalog sits in the code's bundle, so the suite reads as one story per behaviour.

Today AnUnreadableOrUndecodableCatalogLeavesThePageTableEmpty loops over a malformed document, one with an empty scenes array, and an empty string. For each it calls SceneWeb::resetForTesting, then expects pages() to be empty and url("deck") to fall back to "orrelith://bundle/deck.html". A separate TheCatalogLiesInTheResourceFolderOfTheCodesBundle then checks that catalogURL() equals bundle.resources() / "ORVEX" / "catalog.json", that codeLookups is not empty, and that its last entry is not null. The location check makes most sense right after the catalog has been read, so I am folding it into the end of the first test. The test gets a new name, TheCatalogInTheCodesBundleUnreadableOrUndecodableLeavesThePageTableEmpty, and a short comment marks where the location assertions start. I am doing the same kind of merge on the settings side, where the AtomicFile mode test moves into the SettingsFile save test.

One thing to watch: the location assertions now run after the loop, not on a fresh fixture. So codeLookups may already hold entries from the loop's reads. ASSERT_FALSE on empty and the check that back() is non-null should still hold, but I should confirm the expected catalogURL does not depend on state from the last iteration.